A window that follows another program re-reads the register folder again and again, and every read costs more work than it needs. Each file read looks up the name in every letter case before checking the file at all. It then asks the file for more bytes after it has already reached the end. On top of that, the folder's identity is worked out again from the file system on every call. Reading a file should cost as little as the file itself needs, while a file written in another case is still found.

Today `RegisterFolder::read` begins by calling `nameOnDisk(name)` and only then runs `fstatat` on the result, with `AT_SYMLINK_NOFOLLOW`. So every read pays for the case lookup, even though the name as given is almost always the name on disk. Its read loop only stops when `::read` returns 0, which costs one more system call per file after the data is already in. `identity()` runs `fstat`, and `statx` where `STATX_BTIME` exists, on every call. The local-state notes are keyed by that identity, so a window following another program repeats all of this on each pass.

For the name, I will `fstatat` the name as given first. Only on `ENOENT` do I fall back to `nameOnDisk(name)`, and if that returns the same name the file is simply absent. Any other error on the first look is reported against the name as given, since that is the path that was tried. The second look keeps the existing rule: absent means success with `exists` false, anything else fails under the name found on disk. `onDisk` becomes a variable so that the symlink check, the later `ELOOP` failure and the read errors all name the file that was actually opened. I keep the check before the open, because opening a device or a pipe may block or have effects.

For the loop, the file is known to be regular by the time it is read, so a short read means end of file. I will record how much was asked for and break once `got < wanted`. A zero return is also less than asked, so it still ends the loop. A read that exactly fills the buffer goes round again, grows the buffer through the existing resize and tries once more, so a file whose size matches a buffer step still reads completely. The `EINTR` retry and the error path stay as they are.

For identity, the descriptor names one folder for as long as it stays open, so I will keep the computed string in the private data and return it while it is non-empty. A failed `fstat` stores nothing, so the next call tries again, and a closed folder yields whatever was stored, empty if nothing was. That needs an `identity` member in the private struct. I also need to check whether anything reopens or replaces `d->fd`, since the cached value would have to be cleared there.

Tests should pin down the following. An exact-case name is read directly. A name given in another case is still found and read. A missing name reports not existing rather than failing. A file whose size is exactly a buffer step reads back whole. `identity()` returns the same value across calls. The two-computer test with open windows over several meetings covers the repeated-read path end to end.